Every image loader (XWD, PCP, BMP, PSP, MSP, CUT palette, MTV, TIM, IMG and others) carries its own copy of the "peek at the file's first bytes and rewind" sniffing code in CheckFile. Each also carries the same load sequence: free the old buffer, open, read the body, finish. The copies already drift in small ways. I want one shared behaviour for both, so that a fix lands everywhere at once and format detection stays consistent.

Right now kxoXWD::CheckFile seeks to 0 and bails if that fails. It then freads 8 bytes, clears the error flag, seeks back to 0, and rejects unless it got all 8. Load frees LoadedBuffer through KXSUP_FreeGfxBuffer, calls KXF_OpenRead, runs LoadBody on success, and hands the result to KXF_EndLoad. Those same lines appear almost word for word in PCP, BMP, PSP and the rest. Some loaders guard the seek before reading and some skip the read when the seek fails. The C64 loader doesn't rewind at all after KXF_FileSize. I'll put the peek into a KXF_PeekHead helper that returns the byte count read and always leaves the stream cleared and rewound. I'll put the load sequence into KXF_Load, which takes the member LoadBody pointer. That way each loader only decides what the bytes mean.

XWD keeps its exact-length check: fewer than 8 bytes still rejects, and the header-size and version 6/7 test stays the same. The helper has to return 0 when the initial seek fails, so the current early-out is preserved. Tests should cover a short file, a valid v7 header, and a v6 header that is claimed here but refused by Load. They should also check that the stream position is 0 after CheckFile. A reload should release the previous buffer exactly once.